When a mail check fetches new mails, the mailbox count is stored on its own, before the fetched mails are parsed and saved. If the check is dropped afterwards, for example by a log-out, the count and the mails can disagree. The count and the fetched records should be stored together with one commit, before anything is announced.

Right now CheckMail ends a successful check by calling m_pIndexDb->SetMaxSize with the new count, straight away. The caller, RunCheckMail, parses m_rawMails into records only after that. The stored count is already ahead of any saved records, and nothing writes the two in one step. I'll keep CheckMail's default behaviour for other callers. I'll give it an optional out-parameter, countToStore: when it is given, CheckMail sets it to -1 at the start and puts the count there instead of storing it. A new StoreCheck(count, records) then writes both with one commit through SaveMails. If the batch is empty it falls back to SetMaxSize alone. It returns -1 when there is no index db.

RunCheckMail calls StoreCheck after parsing and before announcing the outcome. It does this only when count >= 0, so failed checks leave the stored count unchanged, as the existing comment promises. Tests should check three things. A failed check leaves the count at -1 and stores nothing. An empty batch stores only the count. A fetched batch saves both records and count, and outcome.stored reflects the result.